The operations queue keeps its pending operations in a hand-written ring buffer built on a vector. That logic duplicates the ring queue the Mac HID device already uses for pending reads and queued reports. There should be one shared, tested FIFO that works on every platform.

Today the Mac device file includes a ring queue from the mac-specific header and uses quenor::mac::RingQueue for inputReports and pendingReads, both guarded by queueMutex. OperationsQueue::State meanwhile keeps its own ring: a vector of unique_ptr, a head index, and the atomic count. It grows in pushNewOperation by unrolling into a vector twice the size. That code is a second copy of the same idea and is easy to get wrong. I'm moving the ring queue out of the mac directory into a common header under hidutil::internal. The operations queue needs two things the mac version lacks: an optional initial room and a noexcept swap, which the destructor uses under the lock to hand pending entries off for discarding outside it. The header's move-from rule already covers unique_ptr.

In this file, only the include path and the namespace on the two members change. Behaviour stays the same, so the Mac device's reads and report queueing should work as before. In the operations queue, count becomes a mirror of pending.size(), stored under the mutex and still read without the lock as a hint. Checks done under the lock should use pending.empty(). I still need to confirm that every place that pops from pending also updates count. A test should push operations past growth boundaries and check they come out in order. It should also check that push_back throwing bad_alloc leaves the queue and the value untouched, and that swap exchanges contents.